When the page viewer is maximized or made very wide, paragraphs stretch across the whole window, and lines become far too long to read comfortably. Text should stay in a readable column of limited width, centred in the view. Narrow windows should keep the page's own margins, at any zoom level.

Right now PageView lays the document out across the full viewport width. The only thing it changes is character formats, in applyZoom, which rebuilds runs and re-applies them. Nothing limits line length, so a 1900-pixel-wide view gives lines of a couple of hundred characters. I could cap the widget's width, or inject CSS into each page, but the view itself should stay full size. Instead I'll widen the root frame's left and right margins so the column fits about 80 average characters of the body text's font. The font comes from the first non-heading paragraph, so it follows the zoom. The margins must never go below the page's own, so I save that value once as a user property on the frame format.

This has to run after every zoom pass, including the early return when there are no runs, and on every resize. When nothing changes I skip the update, and after setting the frame format I call setModified(false). A test should check that the margins are equal, that no laid-out line is much longer than the measure at 1900 pixels at both 100 and 200 percent, and that a 400-pixel view keeps documentMargin.